Session history is one process-wide store, so every app instance and every test shares it. The lifetime test has to wipe it first and can still be fooled by rows left behind by other code. Each app should own its own history, so a test can check only what its own app recorded.

Right now `closedWhileRequestsAreHeld` calls `SessionHistory::shared().clear()` before building the `QuillmereApp`. At the end it asserts `SessionHistory::shared().isEmpty()` to prove that no dropped result left a row behind. That check depends on global state. Any other code that writes to the shared history breaks it, and the clear at the start is only there to hide earlier leftovers. Once history belongs to the app, the shared accessor goes away, so the test has to watch the history of the app it creates.

I could simply check that the app's history is empty at the end. Counting emissions of `entryAdded` is the stronger check, though. It catches a row that was added and then removed, and it doesn't depend on how far teardown has got by the time of the final asserts. I connect with `this` as the context and keep a local counter. The counter is declared after `app`, so it is destroyed first. I should confirm that destroying the history never emits `entryAdded`, or that reference would dangle. The test should pin down that `historyRows == 0` alongside the existing capability-line and embed-request counts.